The chart widget has three problems. A point whose x value is +inf or −inf is still treated as valid data. It stretches an automatic x axis over everything, and the real series shrinks to a dot. Only NaN x and bad y values are skipped today.

The legend is slow with many subsets, both when it is resynced and when the chart is destroyed. Its entries can also fall out of subset order after a subset's plottable is replaced.

Separately, the code should follow the project's namespace and member-naming conventions.

Today `isNullPoint` rejects a point when y equals `nullDataValueY`, when y is not finite, or when x is NaN. `rebuildSubset` repeats the same test inline. An x of ±inf therefore passes both checks. `computeAutoRanges` then folds it into `minX`/`maxX`, so the automatic x extent becomes infinite, or whatever `pick` makes of it. The graph also gets a key at infinity. The fix is to require a finite x in both places, just as for y. The two tests must stay identical. `rebuildSubset` uses `isNullPoint` to find the first valid key, and then its own inline test for the rest of the points. If the two disagreed, a gap could inherit an infinite key. I'll add a comment on `isNullPoint` saying why both values must be finite.

The legend cost comes from the per-plottable loop in `syncLook`. For each subset it calls either `removeFromLegend` or `addToLegend`. Every removal makes QCustomPlot lay the whole legend out again, so a full resync is roughly quadratic in the number of labelled subsets. There is an ordering problem too. When `rebuildSubset` swaps a QCPGraph for a QCPCurve, or back, the new plottable's `addToLegend` appends it at the end. From then on the legend no longer follows subset order. Calling `legend->clearItems()` once and then adding only the labelled plottables in index order fixes both problems. Each plottable is then only ever added, and the order always matches the subset index.

I considered keeping the incremental loop and skipping work when nothing changed. But telling which entries moved or were replaced costs more bookkeeping than a rebuild, and `syncLook` only runs when `lookDirty_` is set anyway.

Removal has the same layout cost elsewhere. `syncData` trims surplus plottables, and `rebuildSubset` discards a plottable of the wrong kind. Both currently call `plot_->removePlottable` directly, and that drops the legend item with a relayout. I'll send both through a member `removePlottable` on the widget, so the legend side is handled in one place. Its body needs care. It must not leave a dangling legend item. It probably should not trigger a relayout per call either, since `lookDirty_` is set next to every removal and the legend gets rebuilt anyway.

Destruction is the worst case. QCustomPlot tears down plottables one by one and relayouts after each, so the destructor should drop the legend first. I'm also adopting the naming conventions now, while touching every line: `qm764::chart` instead of `pe`, trailing-underscore members, and `kLineThinSolid` for the default line type. That means the header's `PE_PROPERTY` macro, the `state()`/`setSettings` signatures, the `Overlay` forward declaration and every other source file that uses `m_` members or `pe::` names must follow. I still need to check the remaining files for stragglers.

Tests should pin down several things. A subset that contains an x of +inf or −inf, under automatic X scaling, must produce a finite x range spanning only the finite points, with the bad point drawn as a gap. A leading infinite x must not become the first key. For the legend: after labelling several subsets, then changing one subset from sorted to unsorted x so its plottable is replaced, the legend items must still be in subset order. Unlabelled subsets must be absent, and the legend must be hidden when no subset has a label. Reducing the subset count must leave no stale legend entries. Destroying a widget with many labelled subsets should complete promptly.